The error-map test that compares the fast map against the plain computation picks its thread count and pair-loop kernel level by changing process-wide settings (SetErrorMapThreads, SetErrorMapKernel) and restoring them afterwards. That couples the test to global state: anything else running, or a failure that skips the restore, leaves the library configured differently for later code. Thread count and kernel level should be chosen per call to the map functions, and the test should exercise every combination that way. The global setters should no longer be needed to steer a single map computation.

Today RandomPosesAgreeWithThePlainComputation saves the previous thread count from SetErrorMapThreads(round % 8) and the previous level from SetErrorMapKernel(round % 4). It runs ExpectLikeLiteral twice and then restores both values. ExpectLikeLiteral calls MapScoreOverPositions or MapScoreOverDirections with only the shape, views and output vector, so the configuration travels through hidden globals. If an assertion path ever exits early, or another test runs concurrently, the globals leak. The cleaner shape is a value the caller hands in. The test already builds the pair (round % 8 threads, level round % 4), so bundling them into a MapSettings struct and passing it down is the natural form. A scoped RAII guard around the globals would be the other route the code suggests, but it still leaves process-wide state that concurrent callers share, so I prefer explicit parameters.

So the map functions take, after the output vector, the existing optional pointer argument (passed as nullptr here) and then a MapSettings. I still need to check in the library that MapSettings exists with threads first and kernel level second, matching the brace initialisation {round % 8, static_cast<KernelLevel>(round % 4)}. I also need to check that thread count 0 keeps whatever meaning the old setter gave it, probably "use the default". Every caller of MapScoreOverPositions and MapScoreOverDirections elsewhere has to be updated or given a default settings argument. The old setters may be removed or kept for other callers, which I still need to look at.

In ExpectLikeLiteral I add the settings parameter. Since the only caller always passes a counter, I turn the optional int* rejected into a required int& and drop the null check. The comment gets a note that the comparison runs with the given threads and pair loop. The comparison logic stays the same: scores within 1e-9 where the literal value is above -20, vertex colours within 1e-9, cameras bit for bit.

The test should still cover all eight thread counts and all four kernel levels across rounds. It keeps the existing guards: more than 10000 scores compared and more than 100 rejected poses counted, so the rejection bookkeeping is still exercised. Levels the processor lacks should fall back to the best available, as the existing comment says. The results must not depend on which settings were active before the test started.